The pixel-counting helper our widget tests use lives inside the test-only assertions header, so nothing else can reuse it. It should be shared with the frame-probing support code, with one common name across every test, and no test's meaning should change.

Right now the testing namespace in the assertions header defines `CountOf`. It walks `area` row by row from `top` up to but not including `Bottom()`, and column by column from `left` up to but not including `Right()`, counting the pixels equal to `c`. `AllOf` is built on it and compares that count with `area.Area()`. I am taking the loop out of that header. The header will include "support/frame_probe.h" instead, and callers will use `CountPixels`. This is cleaner than keeping `CountOf` as a thin wrapper, which would leave two names for one thing. The catch is that `CountPixels` has to keep the same half-open bounds and exact colour match. Otherwise the `== 0` checks and the `3 * per_row + 2` total in the oscillogram test would shift, so I still need to check its definition and its namespace.

In this file there are two call sites, and both become `CountPixels` with the same arguments: the label-box text check and the rewritten-label check. The control panel and trace tests change the same way. I will grep for any `CountOf` that is left. No new test is needed, because the existing assertions should pass unchanged.